When a command of the last cycle is missing from the next sense_body count, the player assumes it reached the server late, makes it this cycle's command of its slot, and sends nothing there. On a network that drops datagrams, that command was often lost, so the player idles for a whole cycle. Commands from a decision that overran into the next cycle are not judged at all, and steps of a standing clock are never treated as late. Missing commands should be told apart as late or lost, and the next cycle's command should still go out when one was lost.

Right now ActionsInvalidation walks back through the command ring and counts, by kind, the commands stamped with the last cycle. A kind whose sense_body counter falls exactly one short, with exactly one command of that kind in the last cycle, a running clock and no tackle freeze on a body command, is marked late. That stops the next command of the same slot from going out this cycle. The rule cannot tell a late command from a lost one, because both look the same in the counters. It also misses a decision that overran: its commands go out after the next sense_body, so the walk, which stops at the first command of another cycle, never finds them. And it skips the standing clock altogether, even though each step there behaves like a cycle.

I want to judge each missing command by when it went out and in what order. So send_action records, for every slot, the type of its last command, the clock time it left, and a running sequence number. A folded_order mark at the end of each invalidation that has this cycle's sense_body separates the commands already judged from the ones sent since. Pending then means sent since the last fold, or marked late last time and sent after this sense_body. The second case is a late command that is still on its way because the server is cycles ahead of me, and it should keep standing.

Order gives the first test for loss. The commands of one decision leave back to back and arrive in order. If a command of another slot was sent later and was counted, the earlier one would also have arrived in time, so it was lost (SentBeforeACountedOne). Timing gives the second. A command that really came late left within a few milliseconds of the server's step, meaning shortly before the next sense_body arrived, or after it. I use the stopwatch's arrival time for channel 0 and a 4 ms window, kLateWindowMs. I only apply that window after a loss has actually been seen in the last kLossMemory cycles. On a loaded machine the path takes longer, and a sound network would otherwise have genuine late commands rejected. When the arrival time is unknown, I keep the old assumption that the command was late.

A loss can also show up a cycle afterwards. If a command marked late is still uncounted and did not go out after this sense_body, it was lost, and that sets loss_seen. I only record a loss while the clock runs, because the server does not count everything it takes in the steps before kick-off. Late marking itself, however, now also applies while the clock stands still. loss_seen has to shift along with late_cycle in TimeShift. I also have to copy the previous late flags before clearing them so that this follow-up check can use them.

Other pieces need to change along with this. The header needs the new per-slot arrays, the sends counter, the two constants and a rewritten comment on ActionsInvalidation. The test setup has to reconstruct World::stopwatch between tests. The existing wire test that sends dash, turn_neck and then say would now judge the dash lost, because the counted say went out after it, so the say has to be sent first.

A table test with a fake clock should fix the boundaries: 1 ms and 3.5 ms before arrival count as late, 2 ms after arrival counts as late, 4.5 ms and 18 ms before count as lost when a loss has been seen, and 18 ms counts as late when none has. The same checks should hold in a standing clock's step. A program-level test should show the cycle after a lost body command sending its body command again, and late commands holding back both the body command and turn_neck.